Today `baltu-cli apu` refuses the partidas-as-insumos guides 9000ED and 9000RM. It reports that it only prints the analyses of GUIA1 … GUIA7. Users need unit-price analyses for those partidas too. They should be priced at the direct cost, without the "Bs." currency labels and without administration, utility or tax.

Right now `apuCommand` rejects any guide for which `store::is9000Guide` is true, so these guides never reach the report. Dropping that check is not enough on its own. The page body is written for cost-guide partidas: it prints "COSTO (Bs.)", "TOTAL (Bs.)" and "Total Materiales Bs.:" style labels, and it builds the price up with administration, utility and taxes. I'd rather not add a separate renderer. Instead I'll pass a `nine` flag down through `drawSectionRows` and `drawPlainTotals`, so the same layout picks plain headings and labels, right-aligns the "0,0000" of an empty section, and skips the price build-up beyond the direct cost. The header comment of `drawAnalysisPage` also needs updating. I still need to check how the code column gets in and where the flag is decided.

Two shapes matter: ED partidas carry labour but no equipment, and RM partidas carry materials only. Both empty-section paths therefore get exercised. The test should compare whole-document dumps for "9000ED E9044" and "9000RM R9044" against expected files, alongside the existing GUIA cases.